The manual page for PLL still says the student chooses among four subjects. A fifth subject now exists: a laboratory where the loop is simulated live. The Description text should say there are five subjects and explain what the laboratory does, so the manual matches the program.

The Description array holds the text that only the manual page gives. Today it says the window offers "l'un des quatre sujets" and lists four items: the presentation of each loop element, its modelling and stability, closed-loop behaviour at an operating point, and speed change. The last line joins the speed change with the note that the subject is drawn and animated. Now that a laboratory subject exists, the count is wrong and the list is missing an entry.

I change "quatre" to "cinq" and add the laboratory after the speed change. It is described as a loop simulated live that responds to the chosen setpoint, load and controller. The closing remark about drawing and animation moves to its own line so the sentence still ends cleanly. The array is a plain list of strings, so adding lines should need no other edit here. I still need to check that whatever prints Description loops over the array itself and does not assume a fixed number of lines. The wording has to match the real controls of the laboratory. A test that renders the manual should check that the count says five and that the laboratory appears.